The pragma handling code passes diagnostics to msg() as bare numbers such as 254, 335, 1359, 236, 1345, 212–219 and 332–334. When I read it, I cannot tell which message fires without looking each number up. A wrong number would also go unnoticed. Other parser files are being moved to readable message names that live in one shared messages header, and this file should follow suit. Every diagnostic in the pragma code should be identified by a descriptive name. The message reported to users must not change in any case.

Right now the pragma file sends raw integers to msg() everywhere it complains. declared_function reports 254 with "function" and the name. warning_pragma and the fallthrough in pragma_word both report 335 for an unknown word. config_pragma reports 1359 for a malformed setting. abs_address_pragma reports 236 when there is no number and 1345 when text follows the address. pack and return_offset choose between 212 and 213 with a ternary. The interrupt level code uses 332 for a level above 7 and 214 when no level is given. The strings and printf_check qualifier lookups use 333 and 334. regsused, callname, callsizes and switch all use 215. text/psect uses 216, stack size 217, inline 218 and printf_check 219. None of these numbers says what it means, and a typo would give another real message without any warning.

A sibling file is being changed to include parser/messages.h and to write names like MSG_POINTER_LEVELS_ABOVE_16 and MSG_ARRAY_OF_FUNCTIONS. The natural fix is to include that header here and replace each literal with its enumerator. I could define a local enum at the top of this file, the way the option parser does for MSG_DUPLICATE_BASE_NAME. But that pattern suits a single stray message in a common file. These are parser messages, and several are shared with other files, such as the "expected constant" one. One header keeps each number defined in a single place. I still need to check that messages.h holds all of these names with exactly the same values. If any are missing, I add them there and not here.

Each name should say what the message is about and not where it is used. That way the shared ones read correctly at every call site. 335 becomes MSG_UNKNOWN_PRAGMA in both of its places. 215 becomes MSG_PRAGMA_WITHOUT_NAME, used for the three function_list_pragma calls and for switch. 236 becomes MSG_EXPECTED_CONSTANT and 254 becomes MSG_USED_NOT_DEFINED, since those are general wordings. The rest are specific to one pragma, for example MSG_INTERRUPT_LEVEL_ABOVE_7 and MSG_STRINGS_UNKNOWN_QUALIFIER versus MSG_PRINTF_CHECK_UNKNOWN_QUALIFIER.

The pack/return_offset ternary needs a little care. Both branches must now have the same enumerator type so the conditional expression still fits msg()'s first parameter. With the longer names the line no longer fits, so I split the if body onto its own line. I leave the else branch and its ic_directive call alone. function_list_pragma takes the message number as a parameter. I need to check that its parameter type accepts the enumerator, either as an int through implicit conversion or as the enum type itself. Either way no behaviour changes.

The edge cases concern only the values. Each enumerator must equal the literal it replaces, or users would see a different diagnostic. The arguments stay exactly as they are: the level int for 332, the qualifier string for 333/334, the leftover text for 1345. So the printf-style formats still line up. Control flow also stays the same: the early return after the bad config setting, the return true after inline and printf_check, and the return false after an unknown word.

For testing, the existing pragma tests should still pass without changes, because the emitted numbers and text are identical. A useful check is to feed each bad form: unknown pragma, pack with no number, interrupt_level 8, a bad qualifier on strings and on printf_check, an empty switch, psect, inline and stack_size, a config setting without '=', and an address followed by junk. Each should report the same message number and text as before. A static_assert or a table test in messages.h that pins each enumerator to its number would stop the values from drifting later.